The settings/export page tests don't drive the page the way the UI does. They call the page's private save and preview coroutines directly and expect C++ exceptions. Meanwhile the real buttons send failures to the uncaught-error handler, which only prints "Unhandled exception" to stderr. So what the tests check and what a user gets have drifted apart.

The tests should press the same public save and preview buttons the UI uses. They should wait for each operation to finish and check the message the user would see, whether a snackbar or a reported error.

Today the fixture wraps `_savePin`, `_saveTargets` and `_exportCsvPreview` in `runTask`. Failure tests use `EXPECT_THROW` with `std::invalid_argument` or `std::system_error`. Only one test touches the public `exportCsvPreview()`. That test captures stderr to confirm that "Unhandled exception" is printed. The tests therefore pin the internals, plus a crash-like report path, rather than the buttons. The fixture probably relies on friend access to reach those underscore members. I still need to check how the state class grants it. The sibling home, dashboard and report page tests are moving the same way: public calls plus a shared error collector.

I'll have every test go through the public `savePin()`, `saveTargets()` and `exportCsvPreview()`. A public save returns before its work finishes. So the fixture needs a way to wait, and I'll use one rule for it: a press has ended once either a snackbar message or a reported error has appeared. The fixture keeps a `QSignalSpy` on `snackBarMessage` and an error collector as members. A small `press` helper takes a member-function pointer, counts messages plus errors beforehand, and spins events until that sum grows. This replaces most of the per-test spies. One caveat: an `ASSERT_TRUE` inside a void helper only leaves the helper, so a timeout will show up as a failure rather than stopping the test early. I could drive the coroutines through some public task-returning wrapper instead, but that would still bypass the button's error handling, which is exactly what I want covered.

The concurrent-save test now calls both buttons back to back and waits until the message and error count reaches exactly 2. It still expects targets saved before the PIN, because the PIN's key derivation takes longer.

The page-outlives-save test deletes the page right after pressing. After that, no signal will ever come. So it waits until the stored "app" value holds a map, then checks that no errors were reported.

The file-size-limit test must press and wait while the limit is still in scope. That way the write really fails inside it, and the reported text should contain "File too large". For the broken-entry cases I count errors before the loop step. I require exactly two new errors, each starting with "The settings entry ", and the stored value and box length must be unchanged. The preview tests call `exportCsvPreview()` and assert right away. This assumes the preview finishes without needing the event loop, which these tests already depend on.

The last preview test can now name the reported errors exactly: "An advice log has a key that is not text." and "An advice log is neither a map nor null." I'll add a `csvChanged` spy there to pin down that a failed preview neither sends a message nor announces a change, and that the shown CSV stays as it was.

Beyond the tests, the fixture class moves inside the anonymous namespace, since it no longer needs to be visible for friendship. The `<system_error>` include goes away. The shared helper header must provide the error collector and the event-spinning wait. The page's buttons must hand errors to the reporter that the collector observes, not to the uncaught-error handler. Both of these still need confirming in the state and helper code.